A download run currently keeps its per-run working data in the shared application state: the URL templates, the list of request URLs, and the name and folder of the temporary download file. Tests and callers have to know that the download file lives at the temp folder plus the temp file name, and they have to trust state that the previous run or step left behind. The run's requests and its resulting download file should be values that the caller receives and passes on explicitly. That keeps runs independent of each other and makes tests clear about what they are checking.

In this failures test file, the `PrepareRun` helper fills `AppState` with sources, codes and `strAlleCodes`. It then calls `SetUrlTemplates(state)` and `BuildUrlList(state)`, which leave their results inside the state. `GetHistKoersen(state, view, session, pacing)` later reads those results from the same state. `alphaVantageFreePlan` opens the download through `state.strTempPad + state.sTempFileName`. That only works because those two fields happen to hold the current run's file, so the test is tied to an internal storage detail.

The API is moving to explicit values. `MakeUrlTemplates` returns a `RequestTemplates` value, and `ChooseAvHistTemplate` and `FillDatePlaceholders` work on that value. `BuildUrlList(state, templates)` returns `RunRequests`, and `GetHistKoersen` takes those requests and returns a `DownloadResult` that holds `file.path`. I could keep `PrepareRun` returning void and put the requests in a member or a global. That would just move the hidden state somewhere else. Returning the `RunRequests` from the helper is simpler and matches how the download tests and the benchmark now do it.

In this file, `PrepareRun` changes to `return BuildUrlList(state, MakeUrlTemplates(state))`. It needs no date placeholders because it only sets up latest-quote runs. `alphaVantageFreePlan` keeps the requests and passes them on, then reads the download from `result.file.path`. `limitThatNeverLifts` passes the requests too but ignores the result, since it only checks provider request counts and `state.outcome.codes`. One ordering point matters there: the faults are set after `PrepareRun` but before `GetHistKoersen`. Building the requests early is fine because the faults act on the provider, not on the URLs. Elsewhere, `DownloadRun::cmdGO_Click` has to carry the templates from `MakeDatums` into `DownloadAndConvert`. It also has to keep the download path for `SaveRawDataToOpslagPad` and `DeleteTempFile`. I should probably check whether any other caller still reads the old temp-file fields.

The existing assertions should keep passing without change. For `alphaVantageFreePlan`, these are the record count in the downloaded file and the provider's behaviour. For `limitThatNeverLifts`, they are the expected request count and the outcome. If the file path in the returned result were wrong, the `QVERIFY(file.open(...))` check would catch it.